When the phone commands for connecting, hanging up or setting the phone number fail, the user gets only a bare message such as "cannot connect X", "cannot hang up X" or "cannot set the phone number". The error code the system returned is thrown away, so there is no telling whether the entry is missing, the line is busy or access was refused. These messages should carry the system's reason for the failure, the same way the other device commands are starting to, so failures can be diagnosed without guessing.

ConnectWord, DisconnectWord and NumberWord each call a single system routine and compare its result inline. They call RasAddConnection, RasHangUp and SetCellularLineAddress, then pick kExitOk or a Fail message on the spot. Because the comparison happens inside the return expression, the DWORD or HRESULT is never named, and nothing downstream can report it. The fix is to bind the result to a local first, test that local, and add the reason to the Fail text on the error path.

Two kinds of code come back here. The RAS calls return Win32 error codes, and SetCellularLineAddress returns an HRESULT. So I use StoreErrorReason for the first two and StoreResultReason for the third. That is the same split the other device commands use now: registry LONGs and BthSetMode go through StoreErrorReason, and HRESULTs like those in Done go through StoreResultReason. I don't fold the DWORD into an HRESULT and send everything through one helper. Keeping the native type avoids a lossy conversion and matches the pattern the rest of the module is taking.

The success paths stay as they are: kExitOk for ERROR_SUCCESS, and SUCCEEDED(hr) for the number. The usage checks and the "no connection" path keep their wording, since no system code is involved there. I should still check what the two helpers return when given success, but they are only called on failure, so that shouldn't matter. A test should force each call to fail with a known code and check two things: the exit status stays a failure, and the message still begins with the old text, which is then followed by the reason text.